The Italian and Babylonian hour drawers each have an X and a Y entry point, but each pair has identical bodies. The duplicates mislead readers into looking for a difference and double the surface callers and tests must wire up. One entry point per family is wanted.

Today DrawItalianHoursX and DrawItalianHoursY both just call drawFamily with italianHours(ctx.m). The Babylonian pair does the same with babylonianHours. Nothing depends on the variable, so the split is pure duplication. I'll fold each pair into a single DrawItalianHours and DrawBabylonianHours. I won't keep the X/Y names as forwarding wrappers, because that keeps the false suggestion that the two variables differ. The same holds for other drawers that are alike across variables, such as the equinoctial, horizon, noon and declination lines and the substyle-angle normalisation, so I'm merging those too. Drawers that really differ, like the hour lines, substyle line and style triangle, keep their X/Y forms.

The header declarations, both RunInclinedDialVar paths and the tests must switch to the new names. The test's Family struct, which holds an x and a y procedure, becomes a single draw procedure. Tests should keep checking that each family draws the same lines in its colour, for both Variable::X and Variable::Y, through the one entry point.